The connections list window ("Список Присоединений") and the feeder rename journal window both build the same layout by hand: buttons at the top right, a table below that fills the rest of the window. They also set the table up the same way: date format, no status bar, sorting by the first column, grey base and alternate row colours, and the selection in the rows' colour. The two copies can drift apart, so a change to one window's look has to be repeated in the other. The two windows should share one definition of this common layout and table styling. Each window's own captions, buttons and column widths stay as they are.

Right now TfrmFeeders builds a QVBoxLayout with a stretched QHBoxLayout holding Button1 and btnFeederRename. Under that it creates a TzovTableView with the "/" split chars, the "dd.MM.yy  hh:mm:ss" format, no last-section stretch and no status bar. Once the captions are set, it calls sortByColumn(0, 0), sets base colour 12632256 and alternate colour 11579568, copies palette entry (0,12) into (2,12), and calls m_source->columnsChanged(). TfrmFeedersJournal in the rename file repeats the same block nearly word for word, only with btnExport and Button3. The duplication is the whole problem.

I'll write two free functions in a small shared header. The first takes the window and an initializer_list of buttons, lays the buttons out at the top right with the configured table below, and returns the table. The second applies the sort, the colours and the palette copy, then calls columnsChanged on the DVclDataSource. I'm splitting it in two because both constructors do window-specific work in between. They set column captions, and TfrmFeeders also hides column 1, before the look is finished. Per-window column resize modes and widths come after that. A single helper would have to take all of this as parameters. A base class would also be a poor fit, because TfrmFeedersJournal is a QDialog, and the feeder list would probably need to change its parent class. Using an initializer_list lets each window pass its own buttons in order. Each window still creates its buttons and sets their fixed sizes itself, since the sizes differ between the two.

The order inside the second function matters. columnsChanged has to run last, after the sort and colour setup, so the source's columns take effect the same way they do now. The buttons are created with the window as parent before the helper runs. Adding them to the layout inside the helper then just reparents them to the same widget. After the change, Feeders.cpp no longer needs the QHBoxLayout and QVBoxLayout includes. The rename file's includes should be checked as well.

A test should pin down that both windows still show their buttons at the top right. Their tables should keep the date format, the hidden status bar and the row colours, and the selection should still use palette entry (0,12) as before. Sort order and column captions should also stay the same.